Calling Inc (or Dec) with a second argument that cannot be converted to Integer, such as `j := Inc(i, 'x')`, crashes the compiler. It should instead report a normal compile error naming argument 2, the expected Integer type and the actual type.

In `TCompiler::Intrinsic`, the optional delta goes through `Coerce(std::move(args.List[1]), *T.Integer)`. If that fails, the code returns `fail(1, "Integer")`. `fail` probably falls back to a registered Inc binding, or builds its message from the argument list. Either way, it reaches `args.List[1]` after `Coerce` has taken ownership of it, so it works on an emptied pointer. That explains the crash. Because the argument is consumed, handing the call over to a registered Inc cannot work here. Reordering so the coercion is tried on a copy would ripple through the other intrinsics.

So I read `args.List[1]->Type` before coercing. On failure I call `CompileError` at `args.Pos[1]` with "Argument 2 expects type "Integer" instead of …". That is the wording the binding would give. If the type is null, the "instead of" part is left out. This depends on `CompileError` not returning, which I still need to confirm. A CompileMessages test should pin the exact text and column for `var i, j: Integer; begin j := Inc(i, 'x'); end.`.